The progress figures beside the download bar should include a time-left estimate that is honest to the end of the upgrade. When the handset's NV versions differ, a reboot wait and a port reopen still follow the finish reply. A countdown that ignores them reaches zero too early. The transfer needs a way to learn that remaining wait from whatever hosts it.

The transfer only knows its own requests and the bytes acknowledged, which is what its estimate feeds on. The pauses after the finish reply belong to the host. In the worker they are the NV rebuild's reboot pause, its reopen pause and the first rebuild wait, and they apply only when m_bNvDiffer is set. StartNvRebuild returns at once, so the transfer cannot time the pauses itself. I'm adding a pure virtual const query on DownloadHost that returns a platform::Clock::Duration, which means the header now includes platform/clock.h. The worker answers with the scaled sum when the versions differ, and an empty duration otherwise.

I'd rather not have the transfer hard-code those constants, because the NV decision lives in the worker. Every host has to implement the new method: the test fakes, the fuzz host and the null benchmark host all simply return zero. I'm also correcting the WritePort comment. The transfer alternates between two frame buffers, so a buffer may be rewritten after the next send, and the port must copy the bytes rather than rely on them staying put. Tests should pin the posted figures, meaning bytes sent, total and seconds left.